Today the batch upload of a translation-pairs file runs as one blocking loop. That loop shows the upload dialog for each pair, speaks the chosen translation and sends the requests to the online dictionary, all from the same call. A GUI that wants to show the dialog on its own thread and send requests elsewhere cannot use it. It would have to copy the logic of skip, repeat, abort, reverse and the record files. We want the batch driven one step at a time, with behaviour unchanged. The existing all-in-one entry point should keep its results and its report.

RunBatchUpload currently does everything in one function. It records the pairs file in BatchUploadState and reads the pairs into an EntryTable, or returns a report with the "too large" or "could not open" error. It opens the originals and translations record files and then loops over the pairs. For each pair it fills UploadDialogFields from the state, calls dialog.Run, writes the chosen from/to indices back, handles Skip and Abort, speaks the translation, and appends both lines. If the account is complete, it sends the forward request and, when reverse is set and the user has not cancelled, the reverse one. A Repeat shows the same pair again. Cancellation is checked before each dialog. The dialog call and the uploader call sit in the middle of this control flow, so a caller that must run the dialog on the UI thread and the network send on a worker has no seam to cut at.

I want a small stepping object that owns the pair table, the two record files, the report and a cursor. Next gives the fields of the next dialog, or nothing once every pair was shown, after an abort, or when the file failed to open. Answer takes the dialog's result back, updates the state, writes the record lines and returns whether the pair was chosen, along with the requests to send, in order. Sent folds one UploadResult into the report. Speaking and sending stay with the caller, which is exactly what a threaded caller needs. RunBatchUpload then becomes a thin loop over this object, so the existing behaviour has a single implementation rather than two.

I could have put callbacks on the existing function for the dialog and the send. That would still force the whole run onto one call stack, which is the very problem. A pull-style object lets the caller resume after an asynchronous dialog. The record files and EntryTable go behind a private Files struct held by unique_ptr, so the header only needs memory and vector. The class is non-copyable because it holds a reference to the state.

Several details must be preserved. Skip still stores the from/to indices but not reverse, and it moves to the next pair. Abort stores reverse and sets aborted, and Next then returns nothing. Repeat leaves the cursor where it is. The shown counter rises in Next, once per dialog. The reverse request swaps the codes and is only listed after the forward one. In the loop I check cancellation before each request after the first, which keeps the old "reverse only if not cancelled" rule. When the file fails to open, the constructor returns early with the files unopened, and Next guards on report.opened. Speaking now happens after the record lines are written rather than before, which should not matter to anyone.

The header needs the class declaration and its two extra includes. A GUI caller, probably the main window's additions or upload code, can adopt it separately. RunBatchUpload's signature stays as it is, so its callers need no change.

Tests should drive BatchUpload directly. They should check that a missing or oversized file yields no fields and the right error, and that Skip advances while keeping the indices but not reverse. Repeat should show the same pair again and count shown twice. After Abort, Next should be empty. With reverse on, two requests should come back with swapped codes, and with an incomplete account, none. Existing RunBatchUpload tests should still pass, including that cancelling between the forward and reverse sends skips the reverse one.